When the engine hands the reader its own mapped module, the reader treats that memory as if it were only the .setup section. Callers therefore have to locate and slice the section themselves. The reader should instead accept the whole mapped image, from base address to SizeOfImage, and find the section in it. A section header that points outside the image must not cause reads beyond the mapped memory.

Right now the constructor takes a `mappedSection` pointer, and `open` uses it directly as the section. When it is null, `open` builds a `SectionFromFile` and stores it in `sectionFromFile_`, then points `mappedSection_` at it. So the caller has to already know where `.setup` lives in memory and pass exactly that range. The engine really has the whole module, so I'll change the parameter to `mappedImage` and have `open` cut the section out itself. It will use `section_.virtualAddress` as the start and `mappedSectionLength(section_)` as the length, which is virtualSize or rawDataSize when virtualSize is 0.

The edge case is a malformed header. The virtual address can lie at or beyond the image size, or the address plus length can overrun it. I'll clamp the start to the image size and the length to the room that remains, then wrap the result in a `ByteWindow`. Both sources go into a single owned `sectionSource_`, which replaces the borrowed-or-owned pair. `preparePayload`'s length check and its payload source both have to switch to `sectionSource_`. Tests should cover three cases: a valid mapped image that yields the same header as the file path, a virtual address past the image, and a section running off the end. Those last two should get a short window and end in a corrupt-installer error, not an out-of-range read.